The preview-after-OK test checks only that clicking the preview saves a kind written as vectors (EPS). It does not check a kind that is made from the symbol's picture, such as TIFF. That path has its own way to fail: the picture may be missing when the click comes. The test should cover it too. With the output set to TIFF and a Code 128 symbol entered and confirmed, clicking the preview should write exactly one file to the place the save dialog gives. No message should appear, and the saved image should read back as the text that was typed.

The existing test drives the whole desktop as the program wires it. It types a value, presses OK with the preview on, and clicks the preview window. The test answers the save dialog through gSaveTo, then reads the EPS back by rendering it to a bitmap, cropping to ink and decoding it as EAN-13. That covers only the vector path. A picture kind such as TIFF is probably written from the bitmap the preview holds, so a regression where that picture is missing or stale at click time would go unnoticed.

I am adding a second test to the same fixture. It selects Code 128 with parseCodeType, which should return 1, and sets gOut.tool to kOutTiff. It calls doUpdate, types STRIXEL-128 into the TEH panel and presses OK. Then it clears gMsg.last before clicking the centre of disp2's content, so any complaint about a missing picture shows up as a non-empty message. The test asserts the folder holds exactly one file, so nothing stray or doubled gets written. TIFF is a raster file, so it cannot go through the EPS renderer. I need a helper that loads an image file as greyscale, which is the new include support/grey_image.h, and it reports a reason when it fails.

The saved picture is probably cropped tight to the symbol with no quiet zone. So I pad the bitmap by 40 before handing it to zxing-cpp as Code128, rather than cropping to ink the way the EPS case does. The checks after the click should fix four things: the message stays empty, exactly one file exists, the image has a non-zero width, and the decoded text matches what was typed. The header comment also needs to say that both kinds are covered.